When a port is held, the diagnosis lists the live lock-file holder together with every process that has the device node open, and it gives a fix for each of them. Qt takes the lock file before it opens the node, though, so only the lock holder actually kept it out. The other names are noise, and their fixes send users after the wrong program. The message should name only the process that really blocked the open.

At present held() builds a list that starts with the lock holder when it is alive and then appends every entry in facts.holders except one with that live holder's pid. The names, and a fix for each, are then joined into one message, and the lock holder gets the note "through the lock file". That model is wrong for how Qt opens a port. It takes the lock file first. A live lock holder is therefore the whole reason for the failure. When there is no live lock holder, the node itself refused as being in exclusive use, and in that case the descriptor holders are the culprits. So the two sources are alternatives, not something to merge.

I'll compute a single "locked" flag, lockHolder.pid && lockHolderAlive. The process list becomes either the lock holder alone or facts.holders. The lock-file suffix then depends only on that flag, and the per-process pid comparison goes away. The empty case still falls through to the "cannot see" text, and grabberFix is still used per name. The tests need updating. The "lock file" row must produce only radioconf-cli and its fix, even though brltty also appears in holders. A new EBUSY row with two holders and no lock holder must list both, with brltty's and minicom's fixes. The stale-lock row should keep working as before.